The exchange log now masks secrets in every record it writes, but nothing measures what that costs. Our benchmarks cover URL encoding and query-string building only. I want a benchmark that formats a realistic response record (a roughly 4 KiB JSON VM list containing a session token) and compares formatting plus masking against formatting alone. It should follow the existing benchmarks' conventions, including the callgrind instruction counts. The cost of masking is paid on every logged exchange, and we are reworking the masker, so we need a number to judge that work against.

The benchmark file pairs library code against a plain baseline on the same input: UrlEncode against curl_easy_escape, and appendQueryStringArgument against snprintf. Each side's timed work sits in one non-inlined *Pass function, so that callgrind's toggle-collect counts exactly that work. Each benchmark is registered in main through Configure with 10. Masking has no entry yet, although the masker is being rewritten. It is moving from examining name-like words to stopping only at "=", ":" or "<" and looking back at the name, with an early reject on the name's last letter. I want to see what that buys per record.

The honest baseline is not "no work". It is what the log did before masking existed, which is formatting the record. So both passes build the same record. I write a small LogRecord helper that snprintf's "Response from %s [%s]:\n%s " with GET, a URL, and the body into a buffer sized to the body plus 64. It then resizes to the returned length, or to zero if snprintf returns a negative value. The lib pass then calls TqDebugMaskSecrets on the record, and the raw pass does not. The difference between the two passes is the masking cost. I need to include TqDebug.h for that call.

The body matters more than its size. I build it once, in a static string, because building it is not part of what I am measuring. It opens with a session object holding a token, so at least one real secret gets masked. Then it repeats VM entries until the text reaches 4000 characters and closes the array. The entries are deliberately colon-heavy JSON with ordinary names like "name", "powerState", "host" and "datastore". They also contain quoted values with spaces and brackets. The header line adds a URL with colons in it. These give the new scanner many stopping points where it must look back and usually turn the name away, which is the common case I care about.

Each pass returns the record size and passes the record through DoNotOptimize, so the compiler cannot drop the work. A template over the pass function keeps the two benchmarks identical apart from the pass they call. I report items per iteration and also bytes using the body size, so throughput in bytes per second can be compared across body sizes later. I register them as log_mask/lib and log_mask/raw, next to the others.

This benchmark measures cost, not correctness. Whether the token is still masked, and names like "tokenizer" are left alone, belongs to the masker's unit tests, which probably need a look as the scanner changes. The benchmark only has to hold the input and the formatting fixed, so the lib-versus-raw gap can be read as masking cost alone.